Several import test files each carry their own copy of a small helper. It renders a scene through the kestrel binary at a given frame and loads the resulting PNG as RGB bytes. Each copy also compiles its own stb_image implementation. These copies have drifted apart: one has pixel accessors and the other does not. There is already a shared RGB-picture helper in the common test code. The tests should render and read pictures through that one shared place. Fixes to rendering or loading would then be made once, and every test would check pixels the same way.

This file defines a local `picture` struct holding width, height and a byte vector. The struct has `grey(x, y)`, which returns the red byte at a pixel, and `at(x, y)`, which returns a pointer to the pixel's three bytes. Next to it is a `render` function. That function runs the kestrel binary with render, the scene, `--frame` and `-o` png. It expects status 0, calls `stbi_load` with three channels, and copies the bytes out. To get stb_image it defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` itself. The motion test file has a near-identical `picture` and `render`, minus the accessors, and its own stb_image implementation block. The common `rgb_image` module already reads PNGs into an `rgb_image` with `w`, `h`, `rgb` and an `at` accessor. The duplication exists only because nothing shared knows how to invoke the renderer.

I plan to add one function to the common module, `rgb_image_render(scene, png, frame)`. It runs the same command line, keeps the same `EXPECT_EQ` on the status with the stderr attached, and returns `rgb_image_read(png)`. That means rgb_image.cpp has to include gtest and process.h. I considered keeping a thin local wrapper in each test, but that keeps the drift. Moving the whole `picture` type into common code would duplicate `rgb_image`, which already exists. Each test file then drops its stb_image defines and includes rgb_image.h. This matters for more than tidiness. Each file having its own static stb implementation works, but it is wasteful, and the shared module should be the only place that compiles it.

In this file, the calls become `rgb_image_render`. The callers in `BareStlIsGreyAndShaded` and `FramingOverTheAnimation` need no other edits where they use `w`, `h` and `at`. I should still check each one to confirm it uses nothing the shared type lacks. `grey(x, y)` has no twin, so `AlphaModesInPixels` switches to `at(x, y)[0]`. That is the same red byte the old `grey` returned. The old local `render` defaulted `frame` to 0, and the alpha-mode and teapot calls omit it. The common function needs that same default in its header declaration, and I have to check it is there. In the motion file, `differing` now takes `rgb_image` and walks `rgb` instead of `px`. It keeps the empty or size-mismatch return of -1 and the per-channel threshold of 8.

One edge case is a failed load. The old code left `w` and `h` at zero and `px` empty when `stbi_load` returned null. `rgb_image_read` appears to reset `w` and `h` to zero on failure. I still need to confirm that `rgb` stays empty as well. `ASSERT_EQ(p.w, 640)` and `differing`'s emptiness check rely on exactly that. Because the status expectation now fires inside the shared function, a failure will report the common file's line instead of the test's. The stderr in the message is still there, and the tests' `SCOPED_TRACE` still gives context.

This is a refactor, so the existing tests are the check. The alpha-mode pixel values within 6, the black background, the teapot shading statistics, the framing bounds across frames and the motion pixel counts should all pass unchanged. The shared render must also stay correct for frame 0 and for explicit frames.